The simulated-pair test fixture keeps a small one-line helper for prefixing commands with the host namespace, and it is probably only there to serve the CLI runner. That indirection makes the fixture harder to read. The CLI helper should build its full command in one place, with unchanged behaviour.

Right now `cli` wraps its command in `inHost`. That helper just puts "ip netns exec ", the name from `pair.hostNamespace()` and a space in front of whatever string it gets. Inside `cli`, that string is the `env` prefix that sets XDG_DATA_HOME and HOME to the scratch `dir`, then the caller's extra env words, then QUORREL_CLI_PATH and the arguments. If `cli` is the only caller, the helper is a layer that does no work. I'll inline the prefix straight into the string that goes to `runShell` and delete `inHost`. That keeps the whole shell command readable in one expression. Keeping the helper "for later" adds nothing while nothing else needs it.

Before I delete it, I still need to search the test file for any other use of `inHost`. Any test that calls it would have to either inline the prefix the same way or get the helper back. The built string has to stay the same, with the single space between the namespace and "env" and the existing spacing around `env` and the CLI path. Then the status check against `want` and the returned output behave exactly as before. The existing tests that go through `cli` are enough to confirm that. No new test is needed for this refactor.